The two AddStrings overloads in TWideStrings, one taking TWideStrings and one taking TStrings, each carry their own copy of the update-bracket logic: begin an update, add every item, and end the update even if an add throws. Make them share that logic so the two copies cannot drift apart. Behaviour should stay the same.

Both AddStrings overloads call BeginUpdate, loop from 0 to Count(), call AddObject, and end with EndUpdate. Each has a catch-all that calls EndUpdate and rethrows, so the update count stays balanced when an add throws. The only difference is how each item is read: Get/GetObject on TWideStrings against Strings/Objects on TStrings. The two sources are different types, so a template over the source would need a trait for those accessors. I'd rather write one private helper, AddEach, that takes a count and a std::function<void(int)>. It holds the try/catch bracket, and each overload passes a small lambda that captures by reference.

The header needs the private declaration and an include of <functional>. Edge cases: a count of zero still gets a begin/end pair with no adds, as it does now. The count is read once, up front, instead of on every pass of the loop. That is probably harmless but worth a check if AddStrings is ever called with itself as the source. Tests should confirm that all items and objects are appended in order for both source types, and that EndUpdate runs exactly once on the normal path and on the exception path.